When a save of an image is refused, the refused record is held and brought back on the batch's next load. Two things go wrong. First, if the same image is later kept successfully through another path, the old refused copy can still come back over it. Second, an image that has since been removed from the batch still reappears on load. A newer record should win, and removed images should stay gone.

Right now BatchSaver::forget clears the dirty and thumbnail-dirty marks, then looks up the stored batch and drops the item from the unwritten_ entry for that batch. That drop only happens through forget, which always uses storedBatch(). When AppModel::keep writes the item successfully, nothing clears the held refusal. So takeUpUnwritten later merges the stale record back into loaded.images. I'll split the unwritten-dropping part into forgetUnwritten(batch, item), which takes the batch explicitly, and have forget call it. That way keep can call it with its own batchId after a write with no failure, even if the stored batch has changed by then. The existing unsaved() before-and-after check stays inside the split-out function, so the unsaved signal still fires.

In takeUpUnwritten, held images are appended whether or not the batch still lists them. The sort by position in loaded.record.images would then push unlisted ones to the end. I'll first drop from loaded.images and loaded.unreadable anything missing from record.images, then sort as before. Tests should check two things: a kept image isn't overwritten on reload by its earlier refused copy, and an image removed from the batch doesn't reappear.